Clicking a control in the screen view, or double-clicking it to open its properties, marks the document as modified even when nothing changed. Users then get asked to save documents they never edited. The document should be flagged as modified only when a group drag or resize actually moves or changes the geometry.

Right now `startClick` emits `documentModified` whenever `controls.clickAt` reports a hit, before any dragging happens. `mouseDoubleClickEvent` emits it too, just before `propertiesRequested`. So a plain click or a double-click that only opens the properties dialog dirties the document. The real mutation happens later, in `finishDrag`: `controls.finishGroupDrag` runs for a group drag, and `resizing->rect` is assigned for a resize. That is the place the signal belongs. I'll compare the final `draggedRect(point)` with `dragStart` there, and emit only when they differ and a group drag or resize is actually being applied. A drag that returns to its origin is treated as no change and leaves the document clean.

The double-click emit can just go. If the properties dialog edits anything, its own code path should report that, and I still need to check that it does. Tests should cover four cases: a click without a move does not emit, a drag to a new spot emits once, a resize back to the starting rect does not emit, and a double-click alone does not emit.